The chart's repaint benchmarks measure only the trader's orders. The full-screen repaint with orders and the overlay-only benchmark paint 50 open orders and 20 settled markers, but no price alerts. Alerts are painted on the same chart, and their lines were just moved to row-by-row filling because dashed pens were expensive. Nothing measures that cost, so a regression in alert painting would go unnoticed. Both benchmarks should also carry a realistic set of alerts in every state (armed, paused, expired, fired) and in every direction, so their figures cover the whole overlay.

The benchmark file has a `Chart` fixture that builds a 1920×1080 chart of 1500 bars. `AddOrders` hands opened and closed orders to `m_chart.SetOrders`. `BM_RepaintWithOrders` renders the whole chart. `BM_OrderOverlay` calls `PaintOrders` alone over a copy of the last picture and reports a `drawn_orders` counter. Alerts never enter either benchmark. `PaintAlerts` now draws armed lines with `RowFiller::Fill` and paused, expired and fired lines with `RowFiller::Dashes`, instead of a dashed or dotted `QPen`. That change exists for speed, so the benchmarks should show what it buys and keep showing it.

I am adding a fixture method alongside `AddOrders` that builds `count` alerts and passes them to `m_chart.SetAlerts` with a reference time. For that time I use the last bar start, `m_barStarts.back()`. Prices spread around `m_lastClose` in steps of 0.07, centred by `i - count / 2`, so most rows land inside the plot and their labels crowd each other the way real ones do. That also exercises the label placement in `PaintAlerts`. Directions cycle with `i % 3`. `i % 4 == 1` disarms an alert. `i % 4 == 2` sets its expiry to `now - 60`, which makes it expired. Everything else gets an expiry of 0. This covers solid, dashed and dotted paths as far as `StateOf` maps these fields to states. I still need to check how `StateOf` reaches Fired, and whether a disarmed alert with no expiry reads as paused, so the mix really includes every state.

In `BM_OrderOverlay` I call `PaintAlerts` before `PaintOrders` inside the loop, so the overlay is painted in the same order as a real render. This is probably the order `Render` uses, but I need to confirm it. `PaintAlerts` takes seconds, while `shown.OrderNow()` appears to be in milliseconds, so I divide by 1000. That assumption is worth checking against how `KLineChart` passes time to `PaintAlerts` during a render. If it is wrong, every alert would look expired or unexpired.

The counter used to count only orders, so I rename it from `drawn_orders` to `drawn` in the overlay benchmark. It now holds the alert count plus the order count, reset on each iteration. `BM_RepaintWithOrders` keeps `drawn_orders` from `DrawnOrders()`, which still means orders only. The comments on both benchmarks now mention the alerts, and the repaint comment still points readers to compare with BM_Repaint/1920/1080/1500/1.

This setup also depends on `SetAlerts(alerts, now)` existing on the chart, and on `Alerts()` exposing what was set, since the overlay benchmark reads `shown.Alerts()`. Both need to be checked against `KLineChart`. There is no pass or fail here. What matters is that the `drawn` counter stays stable, so the alerts drawn and the orders drawn show up together in the figure.